The equivalence test between contour tracing and the plain walk covers smooth, noisy, holed, circular and far-from-origin grids, and grids whose heights sit exactly on the levels. It never tries heights that sit a hair beside a level, where a crossing lands close enough to a grid point to be joined to it or just far enough not to be. That is where the two walks are most likely to disagree, so a divergence there would go unnoticed. The test should cover these near-miss heights and still demand the same vertices from both walks.

Today the test builds grids of several kinds (kSmooth, kNoisy, kHoles, kOnLevels, kCircular, kNearLevels, kFarOrigin), picks a small set of levels for each, and checks that tracing gives the plain walk's output vertex for vertex. kOnLevels rounds random heights to multiples of 0.5 and picks levels from the same lattice, so it exercises values exactly equal to a level. Nothing exercises heights slightly off a level. That band is where a crossing is either joined to the grid point or kept as a separate point, depending on how its distance compares with the joining tolerance. If the tracer and the plain walk decide that differently, or decide it at a different moment, their rings diverge. No current kind would expose that.

I'm adding a kGrazing kind that takes the kOnLevels height and adds an offset drawn from a small table. The table holds zero, offsets of 1e-9 and 3e-7 on either side, and larger ones of 1e-6, -4e-6 and 1e-5. The range is meant to fall below, around and above the joining distance, but I still need to check that against the actual tolerance in the tracing code. Using a table rather than continuous noise ensures the exact-on, just-inside and just-outside cases each come up often, instead of depending on luck. Levels for kGrazing come from the same 0.5 lattice as kOnLevels, so the offsets really are measured from a level. The kind goes into the enum and into names in the same position, so SCOPED_TRACE reports the right label.

An extra kind yields more grids per run, so I raise the lower bound on the grid count from 300 to 350. That keeps the check meaningful, since a kind that silently produces nothing would still trip it. If the new kind turns up a mismatch, the fix probably belongs in the tracing code rather than in this test.